Closing the calibration window with its close button, the window manager's close or Alt+F4 just closes it. It does not leave the window the way Esc does, so without a system tray no window may be left for the user. Ctrl+Q should also quit the application from any of its windows, and the quit should always close every window.

Today KeyableWindow is a plain QWidget holding a content view and has no say over closes. The status page refuses its own close button through an event filter in StatusPageController, with its own quitting_ flag so that the quit's closes still pass. The calibration window has nothing like that. A user close there skips handleKey(escape), so the hide effects that bring the status page back never run. I want the rule in KeyableWindow itself: an onCloseRequest callback, and a closeEvent override that ignores the close and calls the callback unless the application is quitting. That lets both windows share it instead of copying the filter.

The quitting state moves to a free applicationIsQuitting(), so the controller's flag and eventFilter can go. An isQuitShortcut helper, for Ctrl+Q pressed and not auto-repeated, lets an application-wide filter in AppDelegate route quit from any window. Tests should check every way out of the calibration window, with and without a tray, and that quitting still closes both windows.